A Ward reflection draw for a ray arriving from below the lobe's normal still builds the frame and evaluates the material inputs, even though nothing can leave the surface. That work should be skipped. The host's random-number sequence must still advance exactly as it does when a full draw runs.

Today every reflection draw goes through scatterSurface, which builds the frame, evaluates the inputs, takes a random1 when the mixture of diffuse and glossy reflection is allowed, takes a random2, and then samples the Ward lobe. When I comes from below the lobe's normal, no draw leaves the surface, so that work is wasted. Ending the draw early is not enough on its own, because the host's number sequence would then depend on where the draw ends. I want a small helper in this shared header that takes the same numbers the draw would take, a random1 only when mixtureAllowed and always a random2, and then sets scatterKind to kRayNone. I mark it TARVO_OUT_OF_LINE so the cold path stays out of the callers.

The Ward material calls this helper before scatterSurface, but only when nothing transmits, the main normal is the shading normal, and dot(I, N) is not negative. That condition is written as a negated less-than so that NaN also counts as arriving from below. Inside the draw, after the numbers are taken, the same i.z test returns kRayNone before the lobe is sampled. A test should check two things: that the number of calls to random1 and random2 matches a full draw, both with and without the mixture, and that the ray kind comes out as none.